Narrowing a kept list of all streets as the user types should no longer need a second copy of every street name as stored. It must still return exactly the rows the database's LIKE statement would, including for wildcard patterns and for streets stored with a leading blank.

Today each `StreetListCache` entry for a list of all streets holds `names`, a shared `RawTexts` of Name46 exactly as stored, next to the table. `narrow_kept` runs the backend's LIKE test over that copy, checks its size against `UpperBound(1)`, and refuses to continue a narrowing once a "[" was typed. That duplicates every name in memory. I want to drop the copy and keep only a `narrowable` flag, so `keep` takes a bool instead of the pointer, and then test column 0 of the kept table, which holds the names trimmed.

Trimmed names only match like the stored ones under some conditions. The typed name must have no %, _ or [ and no blank at either end. Also, no stored name may begin with a blank. So `narrow_kept` rejects other names up front, which makes the "[" rule for continuing unnecessary. `Ermittle_Strassen` has to set the flag to false when it reads a stored name with a leading blank. I still need to check whether an empty typed name can reach the `front()`/`back()` test. The equivalence test should add a street " Leerweg" and typed names "Lee" and "Leerweg", and compare the narrowed rows with the classic statement.